When a learner types a system in the grid editor and never saves it, the window's close button ends the program and the work is lost without a word. It should ask first, and a second press while it asks should end at once. Endings from outside also need to hold in more places. SIGTERM, SIGINT and SIGHUP, and the close button, must end the program within a second even while a long solve step or a learner's row operation is cancelling. A signal that arrives during start-up must give exit status 128 + its number, leave no core and print nothing.

Today the outside-ending end-to-end test reaches only one place, the file-name prompt opened with Z. An `OutsideEnding` there is just a signal number, and 0 stands for "stop the X server". That covers the three signals and the lost display, but nothing that is busy. It cannot express the close button at all. I want to widen it into two independent axes: where the program is (a `Place`) and how it is told to end (a `Telling`: signal, close button, lost X server). The `signal` field then only matters for the signal kind. The four existing cases keep their place, status, time limit and stderr text.

The busy places are the risky ones. A solve step or a learner's operation on large entries cancels rows for many frames. If those loops don't notice `quit_requested`, the program stays alive well past a second. To make the cancelling last long enough to hit it, I generate a 10x10 system of 120-digit entries from an `mt19937_64` seeded with 19, so every run gets the same file. For the learner case I use a row divided by a 20-digit number. I need to know the program really is mid-cancel when I strike. I watch for the "cakaj" busy pointer at the parked mouse position, wait 300 ms, and confirm it is still drawn. If it has already gone, the test fails loudly ("over too soon") instead of passing on an idle program. Each busy case gets one signal run and one close-button run. The close button must give status 0, and the signals 128 + their number.

Start-up is a separate hole. Before `install_shutdown_handlers` runs, the library's own handlers are in place, and they end the program from inside the signal. So an early SIGTERM can give the wrong status or a core. The fix in the platform code holds the three signals back early, lets the library's threads inherit the block, and lets the signals in only after our handlers are installed. The exit status then comes from `ending_status`. The test can't usefully fire at the loader, where a signal kills any process the ordinary way. Instead it polls `/proc/<pid>/status` for `SigBlk` until all three bits are set, then waits 0, 3, 8, 15, 30 or 60 ms. Three signals across six delays give 18 launches. Each run checks that the program was not killed by the signal, exited with 128 + number within a second, and wrote an empty stderr. If `/proc` can't be read, the mask reads as 0 and the poll gives up after 5 s, so the test still proceeds.

The unsaved-system question needs its own test. From the menu: S, E, type 5, E to accept, then close the window. The question "Napisana sustava nie je zapisana (zapisat: S, potom W)." must appear within a second. Space must leave us on "uvod", and the program must still be running 0.3 s later. A second close must ask again, and a close pressed while it asks must end the program within a second with status 0. That last press is the "ends at once" path that `answer_to_ending` gives any request to end.

Elsewhere, the unit-level close test gains the two cancelling places with a per-place close frame and a busy flag. The usage text now documents 128 + signal. I need `<array>` for the start-up tables and `<random>` for the generator in this file.